With TLS required, transfers over a passive data connection fail against servers that reset the data connection's handshake when it arrives before the data command. LIST, RETR and STOR should work with those servers. The client's TLS handshake on the data connection has to begin only after the command it serves has gone out on the control connection. Until then, clear bytes on that connection should not be reported as received data.

Right now, when a made connection is to be encrypted, onConnected starts the client handshake as soon as TCP is up, and then announces the connection. So the ClientHello on the passive data socket can reach the server before LIST/RETR/STOR does. Some servers start TLS only once the data command has arrived and reset a handshake that comes earlier. There is a second problem: postDataArrival can announce bytes read in clear before encryption starts, and these are not data.

My plan is to keep the connection announced at connect time and defer the handshake for made connections. A new StartPendingTls starts it only if the socket is connected, a TLS config is set and the socket is still unencrypted. A private tlsPending() checks those last two conditions. postDataArrival uses it to skip posting while the handshake is pending. Accepted connections stay as they are and start at once. Timing it inside the socket wouldn't work, because the socket can't know when the command has left. The caller knows, so form1::Send_command calls Winsock1->Flush() after the transfer verbs and then Winsock2->StartPendingTls(). Flush pushes queued control bytes to the system now instead of on the next event-loop turn. The header comments on SetTlsClient need rewording to match.

One edge case: if the command is sent before the data socket has connected, StartPendingTls does nothing, and I still need to check who starts the handshake in that case. The end-to-end tests should run a TLS-enabled test server (pyftpdlib's TLS handler) and check that listing, download and upload all succeed. The bench gains a tls=2 mode, with curl --ssl-reqd as the comparison.